The equalizer currently talks straight to the raw audio player, going around the song handler that owns and manages that player. Equalizer and output-device changes should go through the handler, so that everything touching the player passes through one place and the handler stays in charge of its player.

Right now EqualizerService keeps a QPointer<AudioPlayer> and calls setGapless, setEqualizer, audioDevice, audioDevices and setAudioDevice directly on the engine. The Windows service test attaches it with handler.player(), so the SongAudioHandler that owns the player never sees these calls. The handler is probably where errors get reported, such as the "equalizer: " message about a refused filter chain. I want attachPlayer to take a SongAudioHandler*. The service will hold a QPointer<SongAudioHandler> and pass every call through the handler. The null checks stay the same, and a null handler is still ignored.

The header only forward-declares SongAudioHandler, so handler() has to move out of line. SongAudioHandler still needs checking: it must offer setGapless, setEqualizer and the device methods. Every caller needs updating, including the Windows service test and the playback-options test. The playback-options test builds the handler around a FakeAudioPlayer it owns through a unique_ptr and keeps a reference to it. The test for a new player should confirm that "gapless on" arrives at once and "equalizer off" comes later, and that eq.handler() returns the attached handler.